The same "shortest %.*g text that reads back unchanged" loop is written out twice: once in the JSON writer for doubles (15 to 17 digits) and once for the file's single-precision values (6 to 9 digits). Both copies must stay in step. I want one shared implementation, with no change to the output.

Today EcrivainJson::valeur(double) handles a non-integral value by trying precisions 15 through 17. At each step it formats with std::to_chars in general format, reads the text back with from_chars, and stops at the first precision whose text compares equal to the value. The reel(float) helper does the same for precisions 6 through 9. It formats the float widened to double but reads the text back as a float, because the round trip has to hold for the value's own type. The two copies differ only in the type and the precision bounds. So I am moving the loop into one template next to EcrivainJson, parameterised on T and the two bounds. It always formats double(v) and reads back into a T, and it returns the end pointer of the text so each caller can wrap or reparse it.

Each caller then shrinks to a single call. reel reparses from texte to the returned end into a double, as it did before. The integral shortcut in valeur(double) and the finite and integer checks in reel stay where they are. One edge case: if no precision round-trips, the loop still ends on the last precision's text, the same as now. A test should pin down exact text for values like 0.1 and 1/3 as doubles, and for 0.1f as a float, so a mismatch between read-back type and bounds would be caught.